A command handed to the warm helper depends too much on the helper being alive and responsive. A peer that connects and sends nothing, or only part of a request, stalls every later command. A stopped or busy helper leaves the front waiting with no limit, and signals the front forwards are lost. The helper also treats callers as matching even when they differ in time namespace or security label, and its socket and lock are reached by path names that may change under it. Handing over should be bounded in time, and the front should fall back to running the engine itself. A job should stay tied to its own front, and the helper should run nothing it cannot faithfully reproduce.

Today serveOne accepts a connection, checks that the peer is the same user, and reads the whole request through receive before it passes the connection to the helper. recvmsg and readFully both block with no limit. The helper forks the next spare only once that handover arrives, so a peer that connects and goes quiet stalls the spare, and with it every later caller. After Accepted the front writes each signal it receives as a byte. The helper's forwardSignals reads those bytes and kills the job with each one, and it kills the job outright when the read hits end of file. All of this goes through the helper. If the helper is stopped, signals go nowhere and a dead front goes unnoticed, and once Accepted is sent the front has no way to back out.

I want the spare to hand the connection over at once, and only then read the request under a deadline of kRequestMillis. A stalled peer then holds that one process, which gives up on its own, and the helper has already forked the next spare. receive first polls until the deadline, then calls recvmsg with MSG_DONTWAIT, then runs readFully against the same Deadline. Accepted now carries the job's pid so the front can signal it directly through a pidfd, and the job waits for one kGo byte before it runs. A front that gave up under kHandOverMillis just closes the connection. The job sees that and leaves with kDeclinedExit having done nothing, while the front runs the engine itself. Since the connection's data now belong to the job, the helper stops reading from it. It polls only for POLLRDHUP and treats that as the front gone. The job also watches its own front from a small detached thread that blocks every signal and kills the process on hangup. That way the link holds even when the helper is stopped, though a stopped job can't act on it, which is why the helper keeps its own check.

Several details follow. Before the handover the spare clears PR_SET_PDEATHSIG so the job no longer dies with the helper. It confirms getppid() is still the helper and sends with Deadline::in(0). It closes the pidfds and connections of running jobs it inherited, along with the folder and the lock. finish writes Finished with a zero deadline so a front with a full buffer cannot block the helper. A decline sends SIGUSR1 to the helper only if the front is still connected, because a front that has already given up says nothing about whether the helper still matches.

For the world comparison I add ns/time, tolerating ENOENT only for that entry on kernels without it, and attr/current, which is empty for everyone when no module gives labels. Filters and Landlock domains can't be read off /proc and compared. So a helper that has NoNewPrivs or Seccomp set, or runs as root, and could therefore be under such limits, runs nothing. I check that before startLibraries, so such a helper leaves cheaply.

The socket moves to a folder descriptor from openPrivateFolder. The lock is opened with O_NOFOLLOW, created with O_EXCL when missing, and must be our regular file. bind goes through pathIn's /proc/self/fd path, and the unlink and stat calls become unlinkat and fstatat relative to the folder. kVersion goes to 2, and the front side has to change to match.

Tests should cover these cases. A peer that connects and stays silent must not delay a second caller. The job must quit without running if the front closes before kGo. Killing the front must end the job while the helper is SIGSTOPped. A caller in a different time namespace must be declined. A helper started with NoNewPrivs must exit without serving.